Several statements in the server-side search code run well past the line width the project keeps to: the CPF and phone LIKE clauses in the people search, the paged SELECT built in both the people and video searches, and the calls that pass row handlers and a "full" check into those searches. They are hard to read and review, and they stand out now that neighbouring code is being brought to the same width. I want this code wrapped to the project's style with its behaviour, its SQL text and its results left exactly as they are.

Today peopleOnServer gathers LIKE conditions for a digits-only search. It matches the digit form of the CPF column when the typed digits fit within CpfDigits. It matches each of the three phone columns when they fit within PhoneDigits. For each condition it appends the digits plus a trailing percent sign to the bound values. Both peopleOnServer and videosOnServer then build one SELECT that pages by rowid, with "rowid > ?" and a LIMIT taken from Batch. Search::people and Search::videos call these helpers with two lambdas: one takes each row, and one reports when out has reached Limit.

Nothing here is broken in behaviour. The problem is layout. Several of these statements are single long lines. The worst are the digitsColumn append for the CPF, the range-for over the three phone columns, the QStringLiteral holding the SELECT together with its chained arg calls, and the calls whose lambdas are packed inline. The same wrapping is probably being applied across the project at the same time. The StoreError message in serverErrorFor and the save declaration in the rental draft header are being rewrapped the same way. So this file should come out matching what the formatter produces, not a hand-picked style of my own.

That settles the approach. I won't restructure anything to make it shorter. Hoisting the SELECT template into a named constant or pulling the lambdas out into locals would also shorten the lines, but either one changes the code's shape and invites review of more than whitespace. Breaking after the assignment, and putting the template on its own line with the arg calls indented under it, keeps every token where it was. For the calls, each lambda goes on its own line and the closing "full" lambda goes last. For videosOnServer that means opening the argument list on a new line, instead of the old style where the first lambda hugged the call and the second trailed after its closing brace.

The edge cases are all about not changing meaning while moving text. The SQL template string literal must not be split or altered. Its placeholders %1 to %4 still have to line up with arg(PeopleColumns or columns, the quoted table, where) and the separate arg(Batch). In the video row handler, the condition joins terms.match on column 1 with the digits-only prefix test on column 2. I'll break it only after the "||" and keep the parentheses around the "&&" part, so precedence stays identical. The range-for over the phone columns keeps its braced initializer list intact. Only the break after the colon moves.

Nothing else in this file needs to change with it. The bound values, the key arithmetic (key += 1 + size_t(words), VideoScan + size_t(words) * 2 plus the digits-only bit) and the loop conditions using read == Batch, with !full() in the video loop, all stay as they are. Other files in the same sweep carry real changes, such as binding null strings as empty text and server support in the test base. Those belong to their own files and do not touch the search logic here.

No new test is called for. What matters is that the existing search tests, on both the file and the server paths, still pass untouched. The check that this rewrap is pure layout should be a whitespace-insensitive comparison of the file before and after, which ought to show no differences at all. If it shows any, I moved something I shouldn't have.